The Exec lines we write into desktop entries wrap every argument in double quotes, even a plain program path. Some launchers look up the first word of Exec with its quotes still attached, so they cannot find the program and the file association does nothing. Arguments should be quoted only when they need it, while still being correct under the desktop entry rules, including percent signs. The associations files should also be saved the same way the project saves its other whole files.

Today execArgument always builds a double-quoted string. It escapes backslash, double quote, backtick and dollar with a backslash, doubles percent signs, applies the file's string escapes, and wraps the result in quotes. That is valid by the spec, but a launcher that keeps the quotes when it resolves the program name fails on our entries. I will quote only when the argument is empty or holds a reserved character: space, tab, newline, double quote, single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses or backtick. A std::any_of over a static set is enough, which needs <algorithm>. A percent sign is doubled in both cases, because field codes are expanded whether or not the argument is quoted. The backslash escaping only makes sense inside quotes, so I tie it to the same flag. Any character it would escape already forces quoting, so a bare argument never needs it. The second pass for the file's string escapes still runs either way.

The edge cases are the empty argument, which must stay as an empty quoted string or it would vanish, and an argument whose only special character is a percent sign, which stays bare but is doubled. Tests should cover these: a plain path comes back unchanged, a path with a space is quoted, a dollar or backslash is quoted and escaped, the empty argument gives two quotes, and a percent sign is doubled both bare and quoted.

Separately, writeIfDifferent saves through QSaveFile with its own open, write and commit checks. The other writers are moving to wholefile::write, so I will call that here as well and drop the QSaveFile include. The file is still written only when its text differs, its folder is still created first, and *changed is still set only after a successful write.